There is no way to record a run to a video file. Today the only capture is a single screenshot after a set number of frames. We want to record the frames to a file at a chosen frame rate, optionally stopping after N frames. Any failure to write the recording must show in the exit status. Frames should be waited for rather than dropped when rendering offscreen.

Right now applicationMain runs the loop, then flushes and calls std::_Exit with app.exitStatus(). Destructors are skipped on purpose, because the view's threads live for the whole process. That means a recorder has no chance to finish its file on the way out, and its errors cannot change the status. I want a hook on Application that runs on the main thread after run() returns. It takes the exit status and returns the one to end with. If it is empty, the status passes through unchanged. A destructor or atexit handler won't work here, because _Exit bypasses both. Making applicationMain a friend lets it read endHook_ directly instead of going through a public getter.

The recorder also needs to know whether dropping frames costs anything. So Application gets drawsOffscreen(). It is true only when video has started and the platform reports offscreen drawing. The Platform default returns false, and SdlPlatform compares the current video driver with "offscreen".

Tests should check three things. A failed finish() turns status 0 into 1. With no hook the status is unchanged. drawsOffscreen() is false before video starts.